Crash tests need a process killed partway through its work. Today the test helpers can only inspect another process through /proc. I want a way to run a piece of work in a child and kill it at an unpredictable moment. Then the node key creator and the atomic writer can be checked for what they leave behind when killed at any point.

The header today only offers proc_stat, a read of another process's parent, group and session from /proc. Tests that want to kill a key creator or an atomic writer mid-write have nothing shared to fork, kill and reap with, so each would hand-roll it. I'll add one declaration beside proc_stat. It forks a child that repeats the step in a loop, sends SIGKILL after a random delay below a bound, and reaps the child. The loop means the kill lands somewhere inside a write no matter how long one step takes. A single run could finish before the timer. The delay comes from a caller-owned std::mt19937, so a test can log its seed and a failing kill can be replayed. The wait only decides when the kill happens and waits for no condition. The child should also die if the test process dies, so no stray writer lingers. A failed fork returns false, which lets callers assert on it.

This needs the chrono, functional and random headers, plus the implementation in its source file. That implementation still needs writing and a look for how the death-with-parent part is done. The callers are the node key test and the atomic write test. Each runs 300 kills and then checks what the child left. For the node key, the folder holds nothing or just node.key with one link and 64 bytes. For the atomic write, the target stays whole in one version. The atomic-write tests also pin a fixed temporary name, the target's name plus .tmp. The next write must clear a leftover there without harming a file the leftover was another name of.